Registering again with the same account after it was unregistered makes the engine send two REGISTER requests under different Call-IDs. Re-registering should produce exactly one REGISTER, as a server or test that watches the exchange expects. A still-active account should keep getting its immediate refresh.

When Engine::Register finds an existing account with the same identity and server address, it clones that account's params. It sets the new expires and turns registration on, applies the params, and always calls linphone_account_refresh_register. If the account had been unregistered before, its params had registration off. Turning it back on probably makes linphone start a REGISTER by itself. The refresh that follows then sends a second one under another Call-ID. So I read linphone_account_params_get_register_enabled from the current params before cloning, and refresh only when the account was already enabled. Dropping the refresh altogether would lose the prompt fresh REGISTER for an account that is already bound, and that case needs it.

A test should pin both paths down. Unregister, then register with the same account, and exactly one REGISTER arrives. Register twice while enabled, and the refresh still goes out. Sipp-based tests need sipp to be listening before the engine sends anything. So the helper that starts sipp should wait until its UDP port is bound, or a request lost to the closed port will make this flaky.